The reading and scanning code for Flash projectors is tied to the user interface. The SWF reader, the file search, the projector inspection and the bitmap-to-region code all take an interface object and show warnings and errors themselves. That makes them awkward to reuse and to test: every caller and every test has to supply a recording interface just to build a reader. I want these pieces to run with no interface at all. Problems such as unreadable files or non-projectors should come back to the caller as plain results, and the caller decides what to show.

Today `TSWFReader` is built with an interface reference. The reader tests therefore keep a `RecordingInterface` in the `ReaderOn` helper and in the `ParseFileHeaderTest` fixture, and they pass it to every reader they create. Two of the header tests also assert that `ui.messages` stays empty. So the interface is really a side channel the reader could speak through. Elsewhere in the project, `FindInFile` now returns a result that carries an offset and an optional failure. `InspectProjector` reports through its result object instead, with fields like `scanFailures` and `missing`, and the region code drops its interface parameter. Once those are gone, the reader has no reason to hold an interface, so its constructor becomes a default one.

I could keep the parameter and pass a do-nothing implementation, but that only hides the coupling and keeps every caller building an object it doesn't need. Dropping it outright means anything that still passes one fails to compile. That is what I want, because it shows every call site I have to update.

In this file the fixtures and the two reader constructions in `Parse` and `HeaderCutShortAndUnopenableFiles` lose their argument, and the `ui.messages.empty()` assertions go. With nothing to record there is nothing left to check, and the real outcome is the header itself. The tests still need to pin that down: the movie behind the player is found with its frame size, rate and length. A missing player text, a missing movie or an empty file still gives an all-zero header. Small letters before the movie are still taken as its start. A header cut short still goes through the same try path. `ParseFileHeader` probably relies on the file search internally. I still need to check whether it now quietly drops a scan failure, or whether the inspection code picks that up and reports it.